The text caret position is a single global shared by every chart, so two open charts move each other's insertion point. Tests also have to reset hidden global state. Each chart should own its caret position, and drawing and keyboard handling should use that chart's caret.

Right now TextCaretPos is a free global declared in chart/TextCaret.h. The model writes it in PutCaretAfter, InsertTextAtCaret and EditTextAtCaret. The view's CaretKeyDown moves it with CaretLeft and CaretRight. DrawBlockText reads it directly to place the caret mark. Because all of these reach past the model, two charts share one caret. The render code also depends on chart state it was never passed.

I'll move the position into BlocksHolderModel as textCaretPos_. Callers reach it through a TextCaretPos() accessor that returns a reference. CaretLeft and CaretRight mutate the position in place, so a reference keeps them unchanged. A getter/setter pair would force copy-back at each call site. The paint path passes the value through a new caretPos field in DrawBlockArgs, and DrawBlockText gains a caretPos parameter instead of reading global state. This keeps render free of the model. PutCaretAfter keeps clamping text.size() + 1 to the member type's max.

Every include of TextCaret.h goes, and tests set the caret through the chart. The accessor hands out mutable state without a notification, so the silent-mutators table in the edit-path test needs a reason entry for it. Tests should pin the caret landing at 13 after SetBlockText("Hello\r\nworld") and at 1 after a mouse click.